This test file for the line-up board (tactics, captain, restoring a stored line-up, bench names) pulls in far more headers than it needs: Qt menu, screen and timer headers, standard library headers, and many project headers for career, mail, hub, club screens and assorted test helpers. The surplus slows builds, makes the file recompile whenever unrelated modules change, and hides what the tests actually depend on. The file should include only what its tests use, and its behaviour should stay the same.

The file opens with a large include block. The headers it still seems to rely on are these: gtest, algorithm and set, the glow button, smooth message dialog and grad button controls, the lineup board, match records, session globals, the tactics board, the grid, the application form, the buttons and graphic controls, the HTML label, cursor art, the navigator, the screen registry, the pitch board, the two-coach hub suite and the board drags helpers. The rest looks like it was carried over from a broader hub test file. That includes QMenu, QScreen, QTimer, filesystem, functional, map, tuple and utility, plus career, coach sacking, money format, hooks, hub turns, club rosters, the mail headers, club screens, dismissal notice, hub refresh, save dialogs, hub art, stub form, subjects, hub driving, hub game and in-match answerer.

I want to trim the list down to what the code below it actually names, not rearrange or forward-declare anything. The risk is a transitive dependency. If a test uses something such as std::function, std::map or a hub driving helper, and it only arrived through a header I drop, the build breaks. So I still need to look through the test bodies for each symbol family: Qt types, map and tuple use, money formatting, mail and inbox calls, and helpers like the in-match answerer. I also need to check what the two-coach hub suite header brings in, since it probably supplies much of the fixture plumbing.

No test logic changes, so the existing tests in this file are the check. They should compile and pass unchanged. If the build still compiles after some of these removals only because another kept header pulls them in, I accept that as long as this file makes no direct use of them.